When a host re-prepares the AAX insert from the main thread while audio keeps running with changing block lengths, the audio thread's own re-preparation can read the sample rate while the main thread is writing it. We want this race gone, with an end-to-end test showing that processing stays finite while preparations and block-length changes overlap.

In prepareProcessor today, the host rate is read from Controller() and assigned to sampleRate before the callback lock is taken. The comment there says the lock is held for the whole preparation so that no block runs against half-replaced state. Per the note I am adding there, the audio thread reads that rate when it re-prepares for another block length. That read can therefore overlap the unguarded write. My fix is to only query the host up front, recording whether the rate is known, and to store it into sampleRate after the juce::ScopedLock on getCallbackLock() is held. The lock already covers the layout and releaseResources work, so I am not adding a second lock or an atomic. If the rate is unknown, not finite or not positive, sampleRate is left untouched, the same as before.

For the test, in the end-to-end suite I start an audio thread that keeps calling process with block lengths alternating between 128 and 256. Meanwhile the main thread calls prepareAgain and idle twenty times, expecting AAX_SUCCESS each time. The audio thread stops on an atomic flag. The test then checks that the output is all finite, which is the visible symptom if a block ran with a half-written rate.